The main window gives no way to put images into the list. There is no add-files dialog, no button for adding a whole folder, and files dragged in from other programs are ignored. Users need all three, so they can build the image list from their own files without retyping paths.

This header declares the main form's slots. Right now it covers sample loading through PushButton11_Click, but nothing for adding images. The adding logic lives in AddImages, which fills the list, and AddFolder, which walks a folder tree. The list control now emits OLEDragOver and OLEDragDrop. What is missing is the form-side plumbing: slots those signals and the buttons can connect to, plus state that lasts between uses. I am adding public OpenFileSettings CommonDialog1 so the dialog's settings live on the form, though AddImageFiles sets its file name, flags, title and filter afresh on each click. PushButton1_Click and PushButton3_Click are the add-files and add-all entry points. ListView1_OLEDragOver takes a pointer to the effect, so the form can clear it to refuse a drag. The header now needs Shell.h for OpenFileSettings, plus QList and QUrl.

The form source still has to define these slots and connect them. A test should check three things. First, a drop of local URLs appends the files to the list. Second, a drag-over that gets refused really clears the effect. Third, the dialog's DialogBufferFull case shows the "too many files" message and does not add anything.